When a user types as a dialog or new window opens, the first keys can reach that window before its focus change is handled. The input method's context still points at the old window, so those keys skip the input method and composition is lost. Keys should always pass through the input method.

Today the input context's focus window only moves in the focus-handling path. There, if the context exists and the window is ours, it calls XSetICValues with XNFocusWindow. The input method filters a key by the window the key arrives on. So a KeyPress that reaches a window which has just taken the keyboard, before its focus event is processed, is compared against the old focus window and goes straight through unfiltered. The fix belongs in handle(), before FilterEvent. For key events on one of our surfaces, I move the context to ev.xkey.window first and, if it actually moved, call FocusInputMethod(im_, true).

To avoid calling XSetICValues on every key, I want the InputMethod to remember its current focus window. That field gets set in OpenInputMethod. A helper, FollowKeyboard, changes it only when the window differs and reports whether it moved. The focus handler then uses the same helper, so both paths share that record.

Edge cases:
- No context: the helper does nothing and returns false.
- Key events for windows that are not ours: the surfaceOf check skips them.
- The later focus event arrives for the same window: no redundant call.

A test should send a key to a newly focused window ahead of its focus event and check that the key is filtered there.